The rule that turns a "C:" function into a drawing command is written out twice: once for DEFUN in the interpreter and once for loading compiled modules. The two copies are identical except for comments, and they can drift apart. There should be one shared definition, so that a "C:" function defined by source and one defined by a module always register the same way.

Right now this file has its own isCommandName and registerCommand, and the FAS_DEFUN case in runEntry calls that registerCommand. The helper checks for a "C:" or "c:" prefix on a name longer than two characters. It then calls FunctionExport and finds the document env, either the env itself or GetDocEnv(). It upper-cases the rest of the name and calls setCommand. When the env is the document it passes the symbol with AddRef; otherwise it passes the symbol it gets back from regainSymbolNode. The file that handles DEFUN/defineFunction has a copy of both helpers that differs only in its comments. Any later fix to one copy, such as to the namespace branch, would leave the two paths out of step.

I plan to move the helper into the DEFUN file as the exported znRegisterLispCommand and declare it in the shared header after the env class. isCommandName stays static there. In this file I delete both helpers and change FAS_DEFUN to call znRegisterLispCommand. The only other caller, defineFunction, changes in the same way. A test should define a lowercase "c:" function both through DEFUN and through a loaded module, and check that each gets the same upper-case command entry. It should also cover a non-document namespace and confirm that a plain name like "C:" alone registers nothing.